Closing an edit window that works on its own copy of a record can crash or misbehave. This happens when the window is the one holding that copy alive. When the window is destroyed, the copy is released before the edit frames inside the window are torn down. Any frame that still refers to the record while it is being destroyed then sees freed data. The record copy should outlive the frames that display it, so that closing such a window, especially a non-modal one, is always clean. Windows that edit a shared record should behave exactly as they do today.

Today the destructor of TFormZelEdit only removes the window from nonModalForms(). Everything else happens through the normal order of C++ and Qt teardown. Members such as mZelAutoEdit go first, after the destructor body. Only then does the QWidget base destructor delete the child widgets, and the TFrameZelEdit frames are among those children. When the auto-edit object carries a KeepAlive record copy, and this window holds the last reference to it, the copy is freed while the frames still exist. The frames are built around that record, so they probably hold pointers into it. Anything they do during their own destruction, or any signal that fires while they go down, may then touch memory that is already gone.

The fix belongs in the destructor body, because that is the only point where I still control the order. If mZelAutoEdit exists and its KeepAlive is set, I delete the frames explicitly with qDeleteAll(frames()), then reset KeepAlive. Deleting a child widget detaches it from its parent, so the later base destructor does not delete the frames a second time.

I considered other routes. I could rely on declaring members in a different order, but the frames are Qt children and not members, so member order cannot put them ahead of the record. I could also make every frame defensive about a dangling record, but that spreads the fix across every frame class and depends on each one being careful. Fixing the order in the one place that owns both the frames and the copy is smaller and holds for every frame type.

I limit this to the case where KeepAlive is set. When the window edits a record it does not own, nothing is released early, and teardown should stay as it is. Resetting KeepAlive myself, rather than waiting for mZelAutoEdit to go, also means the copy is dropped even if some other holder keeps the auto-edit object alive longer. That is the intent, since the copy belongs to this window. I still need to check that frames() returns only the frames this window owns, and that no frame is shared with or reparented into another window. Otherwise qDeleteAll would delete something that is not mine.

While in this file I also apply the formatting used elsewhere: sorted includes, with FrameZelEditZelItemJournal placed after FrameZelEditDateTimeByUser, and the body of each one-line for loop moved onto its own line. None of that changes behaviour. A test should open an edit window on a record copy the window keeps alive, with a frame whose destructor reads the record, and then destroy the window. It should pin down that the frame still sees a valid record at that moment and that the copy is released afterwards. A second case should confirm that a window without KeepAlive still destroys cleanly.